When the preset library file is changed by another program, such as the command line or a second window, the open main window keeps showing its stale table. It can also overwrite what the other program wrote. The window should take in presets added, changed or removed elsewhere soon after the file changes, and keep the presets the user has modified but not yet saved.

Today the main window reads the preset library once and never looks at the file again. A preset added from the command line stays invisible until restart, and one removed elsewhere lingers in the table. The library side is gaining a way to merge what is on disk into the table while keeping locally modified presets. That is `PresetLibrary::Refresh`. Writes will also happen under a lock after a merge. What the window still lacks is a trigger. I'll add a `WatchLibrary` step near the end of the constructor, which watches the library file with a QFileSystemWatcher and calls `library_.Refresh()`.

There are two edge cases. First, many writers replace the file whole rather than edit it, possibly through the atomic-file helper. When the file is replaced, the watcher drops the path, so watching only the file would go quiet after the first save. I therefore also watch the containing directory. Before each refresh I re-add the file if the watcher no longer lists it. Second, one save can fire several file and directory notifications. Without care the window would re-read a half-written file several times. A single-shot 150 ms timer that each notification restarts collapses them into one refresh. Our own saves will also trigger a refresh, which should be harmless because the merge keeps local edits. A unit test belongs at the library level: two library objects on one file, each keeping the other's added and removed presets, and a refresh picking them up. The watcher itself is probably only checked by hand.